Giving `--replay` a huge file, or a device or FIFO by mistake, can make the replay tool read without end or try to swallow it whole. The replay dump should be read under the same size limit that other text inputs now use, and a clear message should be given when that read fails.

The replay branch in main reads the dump with `rz47::ReadWholeFile(replay, text, 0)` and hands any failure to Usage with the reader's message. Elsewhere, text inputs now go through the same reader with a cap: the materials loader, the CLI materials reader, settings and the gauge fixture loader all pass `kTextFileSizeCap`. A link dump is plain text that `ParseLinkDump` parses, so it belongs in the same group. If it is left uncapped, a wrong path that points at something large or endless behaves differently here than it does in every other place.

The fix is to pass `rz47::kTextFileSizeCap` as the fourth argument. I leave the error path alone, since `read.message` already carries the reader's reason into Usage. The value 0 appears to be the language, and it stays as it is. A test should replay a file just over the cap and check for the size-limit failure through Usage. It should also replay a normal dump and check that it still parses and plays back.